The window around a reel stop (the row above, the stop itself, and the row below, wrapping at both ends of the strip) is worked out separately in each place that needs it. Strip arrays are also passed around as raw two-dimensional array references. The code table has accessors that exist only for tests. One shared definition of the stop window and of the strip types is wanted, so that the window rule cannot drift between copies. The code table should offer only what the engine uses.

Today the StripColumns constructor takes strip as a raw int16_t[kMaxPositions][kReels] reference plus a len array. It computes above and below itself, with wrap-around at 0 and at the last position. The column grouping in the enumerator repeats the same arithmetic. I want both to call one WindowColumn helper in stop_window.h, and the constructor should take the ReelStrips and ReelLengths aliases that now live in the game model. I am renaming len to last because the value is the last valid position, not a length. Doing that makes the loop bound stop <= last[r] read correctly. The header comment should point at stop_window.h and not restate the wrap rule.

LineCodeTable::Outcome and Blocks serve only the tests and the benchmark notes, so they go. Callers use Lookup and build the LineOutcome from its fields. The test should then check the layout bound of fewer than 200 prefixes without the table. It counts the prefixes whose outcome changes with the last two symbols. Printing the uint8_t fields needs int{} so they do not print as characters. I still need to check that no other caller uses Outcome or Blocks.